Parameterized test cases in this file, like those elsewhere in the suite, currently get gtest's default index names (/0, /1, …). When one fails, nobody can tell which sample rate, block length, temperature or signal kind broke without counting through the parameter list. The cases should carry readable names built from their parameters.

The INSTANTIATE_TEST_SUITE_P here passes only the generator, so gtest names each case by its position. That tells you nothing in a failure report or when picking one case with --gtest_filter. The fix is a name generator lambda as the last argument. It should use the shared test::caseName helper from support/CaseName.h, which the other parameterized suites are also adopting. A hand-rolled std::to_string concatenation per file would drift in format and would have to deal with gtest's alphanumeric-only names itself. I'll compose the name from fs with "Hz", "block" and blockLength, celsius with "C", and "sines" or "noise" from the bool.

The helper presumably has to make floats like 35.0f and the rate into legal identifiers. I still need to check how it renders decimals and negative values. Names must also stay unique, so two cases that differ only in their direction list would clash. I need to check that the listed cases differ in fs, block, temperature or signal kind. gtest would reject duplicate names at startup.